The global register panels (legal knowledge, file delivery, assistant, local counsel) each carry their own copies of the same small widget boilerplate. Each one defines a local lambda or helper that makes a non-auto-default push button. Each one lays out a toolbar row by hand as buttons, then a stretch, then a trailing widget. Each one has a buildGroups method that copies group headers and rows out of a returned struct. Each one keeps a private clock member. Each still uses flat action names such as listCandidates and createReport instead of the grouped actions. Consolidate this so each panel is short, behaves the same as today, and cannot drift from its siblings.

Right now EnterpriseGlobalLegalKnowledgeView::buildToolbar defines a local `button` lambda that news a QPushButton on the toolbar and calls setAutoDefault(false). It then builds four buttons with it, wires their clicked signals, and hand-assembles a zero-margin QHBoxLayout: the buttons, a stretch of 1, then the spinner. rowButton repeats the same two-line button construction for row widgets. buildGroups calls registerGroupColumn, std::copy's the returned headers and rows into m_groupHeaders and m_groupRows, and returns the widget. The constructor also initialises m_clock with a lambda over system_clock::now(), and present and prepare call m_clock() when they build the training draft and the report body.

None of this is specific to F17. The file-delivery view, the assistant view and the local-counsel sheets contain near-identical button lambdas or an f16PlainButton helper, the same toolbar layout, the same buildGroups copying, and the same clock member. That duplication is what I want gone.

Here is the plan. I'll use a shared plainPushButton from the kit's EnterpriseProminentButton header, which is why the include is needed. The toolbar layout goes through fillRegisterButtonBar, called with the button list and the trailing widget. I'll use the registerGroupColumn overload that writes directly into the caller's header and row arrays, so each panel drops its buildGroups method and its header declaration. For time I'll call a now() that the panels probably inherit from RegisterPanel, so the per-view m_clock member and its constructor initialiser can go.

I considered keeping a thin buildGroups per view that just forwards to the new overload. That adds nothing, so I'll inline the call in the constructor. I'll keep the per-view buildToolbar, because the button titles and connections really are view-specific. Only the layout tail moves into the helper.

The same pass switches to the grouped action structure. listCandidates, createCandidate and createRemediation become candidates.list, candidates.create and candidates.change. listReports and createReport become reports.list and reports.create. listTrainingRecords, createTrainingRecord and submitTrainingEvidence become trainingRecords.list, trainingRecords.create and trainingRecords.change. listSubscriptions and listCourses stay flat. The action struct itself has to change alongside this, and I need to check that the signatures line up with what is captured now: project plus body for create, and id plus body for change. Remediation through candidates.change and evidence through trainingRecords.change are the places most likely to mismatch.

Edge cases are about keeping behaviour identical. plainPushButton has to keep autoDefault off; otherwise pressing Enter inside a sheet could trigger a toolbar button. fillRegisterButtonBar needs zero margins and must put the stretch before the trailing widget, whether that widget is the F17 spinner or the assistant's event-count label. The output form of registerGroupColumn must fill exactly as many slots as there are kF17GroupTitles, just as the copy did. now() must still return the current system time if the panel's own tests need an injectable clock; I'll confirm how the base class exposes it.

Tests should pin down several things. Toolbar buttons and row buttons must not be auto-default. Toolbar order must be the four buttons followed by the spinner, right-aligned. Group headers and rows must be populated for every title. Loading must call the grouped list actions for candidates, reports and training records. Remediation and training-evidence submission must reach the corresponding change actions with the candidate or record id.